The channel-separation benchmark only measures each colour model the way it is computed for an untagged picture. It has no case for a picture that carries an embedded ICC profile, so the cost of converting to L*a*b* through a real profile is never measured. Photos from cameras set to Adobe RGB (1998) are common, and they are the path users actually hit. A benchmark is wanted that separates a large picture into L*a*b* as if it were tagged Adobe RGB, alongside the existing per-model results. That way regressions in the profile-driven path show up.

Today SeparateModelOf builds the options inline as a single model field each time it calls SeparateChannels: once to first-touch the planes, then once per iteration. Register loops over kModels and registers one benchmark per model, all without a profile. So the Lab case only ever measures L*a*b* without any profile, and the profile-aware conversion goes untimed.

SeparationOptions already takes a lab pointer next to the model, so I can reach the profile path without touching the separation code. I'll give SeparateModelOf a const ProfileLab* parameter and build the options once, before the first-touch call. Both calls then pass the same object, which keeps the loop body as it was apart from the argument. The existing per-model registrations pass nullptr, so their behaviour stays as before. I'll add one extra registration, BM_SeparateModel/lab_adobergb, with ColourModel::Lab and the Adobe RGB profile, using the same millisecond unit and real-time setting as the others.

For the profile, I'd rather use a genuine ICC file than a synthetic one, because the point is to time what a tagged camera file costs. The companion benchmarks that write a tagged JPEG read the colord copy at /usr/share/color/icc/colord/AdobeRGB1998.icc, so I'll read the same file. I'll load its bytes into ColourDescription::icc and build a ProfileLab from ColourProfile::Of. That means including fstream and iterator here, plus the colour headers. The ProfileLab is built once in main and held in a shared_ptr that outlives the run. Register takes it by reference, and the registration takes its address, so the pointer stays valid for every benchmark invocation. The lambda passed to RunWithPlainNames captures it by reference along with source.

The edge case is a missing profile file. The ifstream then yields no bytes, so icc is empty. What ColourProfile::Of and ProfileLab do with an empty description needs a look. They probably fall back to a default, in which case the lab_adobergb number would quietly measure the untagged path. It would be worth checking that, or at least knowing it when reading results on a machine without colord's profiles. I'm not adding error handling inside the benchmark harness for now.

To verify, the new benchmark should appear under the expected name next to the others. Its planes should differ from the plain Lab run on the same PhotoLike source, which shows the profile is actually applied. The untagged models should report the same shape of results as before.